The TIFF format now has a real reader instead of a row whose loads always fail, but our list of hostile input files has no TIFFs at all. A TIFF header can claim enormous dimensions while carrying only a few hundred bytes of strip or tile data, under any of its compressions. I want the hostile set to include such files, so the reader is exercised against them the way PNG, BMP and PNM already are. I also want a legitimate but large TIFF that must still load, so that guarding against hostile headers does not reject ordinary documents.

The hostile-file table builds its inputs in memory from small helpers such as Png, Bmp, Ico and Text. Until now TIFF loads failed outright, so adding TIFF entries would have tested nothing. With the TIFF row now routing Read to TIFFReadStream, and the LZW coders wired in as the defaults, the reader decodes real data. A header that promises tens of thousands of pixels per side is exactly what it will meet in hostile input.

I need a compact TIFF builder in the same style as the other helpers. It writes a little-endian header with the IFD at offset 8 and one IFD with every value inline: count 1 each, with SHORT values in the low half of the value field. The entries stay in ascending tag order, as TIFF requires. Without a tile size it writes StripOffsets and StripByteCounts for a single strip. RowsPerStrip is omitted, so that one strip nominally covers the whole image. With a tile size it writes TileWidth, TileLength, TileOffsets and TileByteCounts instead. The data follows the IFD directly, so its offset is fixed: the header, the entry count, 12 bytes per entry (8 or 10 entries) and the next-IFD link of zero. BitsPerSample is written once even for three samples. That probably matches what readers accept, but the reader's handling of it needs a look.

The hostile cases cover each decoding path with huge declared sizes and only 200 bytes of payload. They are Group 4 at 100000 square, LZW RGB at 30000, Deflate grey at 20000, and PackBits at 50000 square split into 16 x 16 tiles with only one tile present. The last is uncompressed 1-bit at 60000 square, truncated far short of what the size requires. Each tests something different. Compressed streams that run out early, a tile grid whose offset list is far shorter than the tile count, and raw data that simply ends must all stop without the reader committing to memory or time sized by the header. I tag them with 1 in the second field.

The large legitimate case is a white A4 page at 300 dpi, 2480 x 3508, in Group 4 with WhiteIsZero. In Group 4 a row equal to the one above codes as a single V0 bit. So 3508 rows need 3508 bits, which rounds up to 439 bytes of 0xFF. The entry is marked like the other largest-file entries, so it must load rather than be refused. It guards against a size limit tuned so tight that it rejects a real fax page.

Tests should pin down that every hostile TIFF returns promptly without a huge allocation, and that the A4 page loads with its full dimensions. Elsewhere, LoadTIFFStream should return the image count like the file loader, and the benchmark compares whole-file reads against libtiff.